The unattended run accepts a HART option, but nothing HART-related happens after the upload, and the screenshot always shows the main window. With that option set, the run should send a HART command once the upload succeeds, and count the run as failed when no reply comes back. The picture should then show the HART command window, so automated runs can check HART end to end.

Today UnattendedRun::onUploadFinished marks the step as failed if monitoring did not start, then calls afterSteps directly. takePicture always grabs m_window, the main window. UnattendedRun knows nothing about the HART window or its commands, which belong to the main program's wiring object. So I will inject the HART step from outside as two callbacks rather than have the run depend on that class. One callback runs the step and reports done(ok). The other returns the window to photograph. main sets them up with the wiring object's runUnattended and window. That keeps UnattendedRun testable with fakes.

When m_options.hart is set, I fail the step outright if no step was injected or the upload result is not ok. Otherwise I start the step and return early, and the completion lambda sets m_stepFailed when ok is false, then calls afterSteps. The step is asynchronous, so afterSteps must run exactly once, from the callback, and never on the same path as the early return. In takePicture, grabbing the HART window only applies when hart is set and the provider gives back a non-null widget. Otherwise it falls back to the main window. Tests should pin down four cases: a failed upload skips the step and fails the run; done(false) fails the run; done(true) leaves the step unfailed; and the picture comes from the HART widget when one is returned.